The files and path tests each carry their own copy of the same scaffolding. There are separate scratch-folder implementations, separate whole-file read and write helpers, and the same cached "path flavor" item class pasted into two path test files. The copies have already drifted: one uses a literal lifetime and another uses a named constant, and the folders are named and cleaned up differently. I want one shared scratch folder and one shared copy of the cached-item class that every files and path test uses. Then a fix or change to test setup happens in one place.

Today this header builds its own scratch area. ScratchFolderTest::SetUp picks a folder under the system temporary directory named "tqfiles-" plus two random_device draws, creates it, and TearDown removes it with errors ignored. The header also defines Contents and WriteContents over fstream. The path tests use a different ScratchFolder from a local header, and two of them each define an identical CachedPathFlavor: a PathRef::CachedItem with kDependsOnMetaData and an is-file and an is-folder byte. One passes 100000 as the lifetime and the other passes kLongLifetimeMs. The duplication causes the drift.

I'll keep the fixture but have it hold a ScratchFolder from support/ScratchFolder.h as scratch_, so construction and cleanup come from one place. OnDisk and PathTo join names onto scratch_. Existing writes through scratch_.File(name, text), which means the shared folder needs a const File that writes text. The local Contents and WriteContents go away. Callers that read bytes back move to the shared ReadText, and the code that walks up to the volume uses scratch_.Root() instead of folder_. CachedPathFlavor moves into this header, in the tq::test namespace, so the path tests can pull it in with a using declaration and drop their local copies. Those tests then include this header instead of the old local ScratchFolder.h. They probably also take EXPECT_PKEXCEPT from support/Exceptions.h instead of defining it themselves. I'm not making the scratch folder a base class, because it already owns its lifetime as a non-copyable object, and a member gives the same per-test setup and teardown.

I still need to check that the shared ScratchFolder's constructor and destructor fit a fixture member: each test should get an empty folder that is removed afterwards, as the comment promises. The existing tests are what should pin this down. CreateWriteReadBack should read back "hello, world", and the open-failure test should still reach the volume root from Root(). The path tests should behave the same with the shared CachedPathFlavor.